The extract window's open-from-file entry point expects the cancelled CF-e as a file path, but callers such as the CF-e document page already hold the cancellation as bytes. So the page reads the sale file and handles read errors itself. Opening a receipt from a file with its cancellation should be a single call, with the same unreadable-file message everywhere.

Today `FormExtrato::abre` reads the sale file and then, when given a path, reads the cancellation file too. Each failure goes to `Dialogos::atual().mensagem`. `PaginaDocumentoCFe::BtnExtratoClick` cannot use it because `cfeCancelado()` is passed straight to `mostra` as bytes. So it repeats the `Arquivos::le` call and its error handling, and `BtnCFeCanceladoClick` repeats it a third time. I'll make `abre` take the cancellation as a `QByteArray`, since that is what callers have. I'll put the read-or-message step in one private `le` returning `std::optional<QByteArray>`, which `abre` and `BtnCFeCanceladoClick` both use. The page then just calls `abre`.

In `BtnCFeCanceladoClick`, after a failed `monta` with the chosen cancellation, the code calls `monta` again with the old `cancelado_` to restore the view. I want to drop that call. Before I do, I need to check that `monta` leaves the model untouched when it fails, so that "what was shown stays" still holds. Tests should check three things: an unreadable file gives a message and `abre` returns false with the window unchanged; an empty cancellation still shows the plain sale; and a mismatched cancellation keeps the previous extract.